The feature-print pools for scene and face networks grow without limit. Each concurrent call that finds no idle printer builds a new one. That means loading a full copy of the network's weights, roughly 110 MB for the scene printer and 30 MB for the face printer. On a machine with many cores running a busy thread pool, memory climbs with the peak number of concurrent calls and never comes back down. We want each pool capped at a sensible number of printers, tied to the processor count. Calls beyond the cap should wait for a printer to free up rather than load yet another copy.

Today the pool's `run` asks `borrow()` for an idle printer. If none is idle, it locates the model files, checks them against the last failure's stamps, and calls `make(paths)` outside the lock. After `use` returns, it pushes the printer onto `m_idle`. Nothing counts how many printers exist. Printers live as long as the process, so the idle list ends up as large as the highest concurrency ever seen. Each one carries a whole copy of its network's weights, so that peak decides steady-state memory.

I need a count of printers in existence, including one that is still being built. Counting only idle ones would let many threads start loading at once before any of them is finished. The pool takes a maximum in its constructor, clamped to at least 1 with `std::max`. That clamp matters because the callers pass `hardware_concurrency()/3` or `/2`. Those results can be 0 on small machines, or when the processor count is unknown and reported as 0. A condition variable lets a caller wait until either an idle printer exists or `m_count < m_max`. If an idle printer exists the caller takes it. Otherwise the caller increments `m_count` and reserves room to build one.

The existing code has several exits: the early return when the failed stamps match, the return when the new printer is not ready, and an exception thrown from `use`, which means the printer is dropped. Each of these must give the place back. Otherwise the pool slowly leaks capacity and eventually every caller waits forever. So I'll tie the reservation to an RAII object. Its destructor runs on every exit path. If `keep` is set and it holds a printer, it returns the printer to `m_idle`. Otherwise it decrements `m_count`. Either way it calls `notify_one`. `keep` is set only after `use` returns normally, which keeps today's rule that a printer whose call threw is not trusted again. A printer taken from idle that then throws is dropped and its count freed, so the count stays accurate. One waiter is enough to wake, since each release frees exactly one place.

I also considered a non-blocking cap that falls back to a temporary printer. That defeats the purpose, because the temporary still loads the full weights. A blocking cap is the simplest way to put a hard bound on memory. Waiting is acceptable because the scene network is a small part of the per-photo work. If it failed to load, a waiter that wakes into a free place re-reads the stamps and hits the cached failure quickly, so it does not wait long.

The call sites change as well. The scene pool is built with a third of `hardware_concurrency()`, and the face pool's function-local static with half. Both files need `<thread>`. This header needs `<condition_variable>` and `<algorithm>`.

A test should check four things. First, with a maximum of N and many concurrent callers, `make` is never called more than N times and no more than N printers are in use at once. Second, a maximum of 0 still behaves as 1. Third, a `use` that throws frees its place so a waiting caller proceeds and builds a fresh printer. Fourth, a load failure and the cached-failure return both release their place, so later callers do not hang.